In the memo editor, a long line of double-byte text wraps onto rows that probably stop short of the right margin, so space that could hold more characters goes unused. Clicking in the lower part of a row also seems able to put the caret on a neighbouring row, not the one under the pointer. Each wrapped row should hold as many double-byte characters as fit between the margins, and a click anywhere inside a row's vertical band should land on that row. Otherwise selecting and copying wrapped text behaves unpredictably.

The current test for wrapped selection accepts almost any row: it checks that the text selected on row 1 is part of the whole line, has no newline and is shorter than 44 characters. That bound would accept a layout that breaks rows early, and I suspect the wrapping does exactly that with double-byte characters, which take two cells each. The probable cause is a break rule that does not use all of the viewport width left after the 4 pixels of margin. Rather than keep a loose upper bound, I will pin the exact count. The width of u'0' gives the cell width, and a row of double-byte text should hold (viewport width − 4) / cell / 2 characters. That is the contract I want: fill the row, then break. I keep the check that the row occurs inside the whole line past its start.

The other issue is vertical hit-testing. RowPoint probably returns a point near the middle of a row, and a point lower in that row's band may be mapped to the next row, perhaps through rounding of y against the line height. To pin this, I click at row 3's point moved down by half the font height minus one pixel. That point should still be inside row 3. I then shift-click at the right end of row 3 and expect "short", the same result as the existing row 3 and row 4 clicks. If the lower click went to row 4, the selection would be empty or wrong.

The existing check that a click goes to the nearest character boundary stays, and it now uses the cell value defined earlier in the test. The code change itself lives in the memo's layout and position mapping. Those need a look so that wrapping and hit-testing use the same row geometry and margins.